If an administrator changes the settings file's group/other read access while the viewer is running, the viewer's next rewrite undoes that change. It uses the read access it saw when it loaded the file. Each rewrite should follow the file's permissions as they are at that moment.

Right now UseFileIn stats the settings file once, when the viewer picks its folder. It ORs the file's group and other read bits (0044) into 0600 and passes that fixed mode to SettingsIni.SetFileMode. Every later rewrite reuses that snapshot. So a file opened to the group after load gets closed again, and a file closed after load gets reopened. The cause is that the stat happens at setup time and not at write time.

I'll have the ini class take the base mode plus a mask of bits to carry over, and stat the file inside Rewrite just before writing. Rewrite already compares the mode through HasMode, so that check needs to use the combined mode. Otherwise a permission-only change would be skipped when the data is unchanged. If the stat fails, for example because the file doesn't exist yet, the mode falls back to 0600. A kept mask of 0 keeps the old behaviour for other callers. The test should load the file at 0600, chmod it to 0640, then rewrite and expect 0640. It should also cover the reverse case, 0644 changed to 0600.